The online listener and the remote-server settings form each reopen Param.ini from a path instead of sharing the program's settings. Writing the remote-server settings should also save them, and report failure only when the save fails, so changes reach disk and later starts.

Today TTransferOptions carries SettingsPath, and TListener::Run builds a fresh platform::TSettingsFile from it. TCorvane likewise hands the main form's settings path, not its settings, to the listener and to TSetRemoteServerForm. WriteRemoteServerSettings ANDs the results of the three writes and never calls Save. It looks like TSettingsFile now keeps values in memory and needs an explicit Save(), so a write that is never saved is probably lost, and a reader that reopens the file by path may see older values. I will replace SettingsPath with a TSettingsFile member that is read once when the thread starts. WriteRemoteServerSettings will return file.Save(), and its header comment will say that it saves. WriteNewTableSettings gets the same treatment and now returns bool.

Callers pass main->Settings() and the form's Settings() directly. In the listener tests, the restart helper reloads Settings from the file path, as a new program start would. The remaining tests read recent files through rig.Form->Settings(). A test should check that the new-table dialog has written all seven keys to disk: reload a TSettingsFile from the file and check each value.